The batch override form finds its tick boxes, value boxes and concentration labels again on every click and on validation by searching its widget tree for name strings. It then casts the result to the expected widget type without checking it. If a name is wrong or a widget has the wrong type, the form crashes on a null pointer instead of reporting which control is missing. The form builds a table of its controls when it is constructed and then throws it away. The handlers should resolve controls through that table by their real types, so that a bad name fails with a clear error. Behaviour must not change otherwise.

Today FrmBatch's constructor calls buildForm and holds the resulting shell::Controls only in a local, using its typed accessors just for the setup it does there. After that, every handler goes through control(array, index). That function does findChild<QWidget*> on a name built by nameOf and throws an Error with kAppError if nothing matches. The callers then qobject_cast the result to QCheckBox or QLineEdit and dereference it at once. The missing-widget case is covered, but a widget of the wrong type gives a null pointer and a crash. CmbOpt_Click also finds lblCFLConc or lblHFLConc with a bare findChild and calls setVisible on it with no check at all.

The root cause is that the form already has a typed, name-keyed table of its controls and discards it. I will keep that table as a member, controls_, assign it in the constructor, and bind the existing local reference to it so the rest of the constructor is unchanged. In place of the untyped control() I want two narrow helpers, tickBox(index) for chkOpt_<index> and valueBox(index) for txtOpt_<index>, which call controls_.check and controls_.text. The concentration label goes through controls_.label. I could keep control() and add type checks after each cast. That would repeat the lookup logic that Controls presumably already has, and call sites would still need to know the widget type. I should still confirm that check, text and label report a missing or mistyped control the way control() used to, rather than returning null.

The focus call in ValidateForm needs thought. It currently picks "CmbOpt" or "txtOpt" by name. For a fluid, the value that overrides() reads comes from fluids(index)->box(), meaning coolingFluids_ for index 3 and heatingFluids_ otherwise. Putting focus on that same box keeps what gets focused and what gets validated in step, and it drops the last string lookup. Non-fluid targets focus valueBox(incomplete).

There are a few edge cases. qPrintable(nameOf(...)) yields a pointer into a temporary QByteArray that lives only until the end of the full expression. That is fine as long as Controls looks the name up right away and does not keep the pointer, which I need to verify. shell::Controls has to be default-constructible and assignable, or at least move-assignable, to be a member that is filled in the constructor body. The header must include shell/control_table.h, and it can forward-declare QCheckBox and QLineEdit for the new return types. kWater also changes: it is a global const QString, which needs dynamic initialisation. A constexpr QLatin1StringView avoids that, and comparing it with currentText() via != still works. This depends on a Qt version that provides QLatin1StringView.

Outside these hunks, nothing else in the file should still call control(). I will search for it, since the declaration leaves the header. Other forms probably use similar lookups, but they are out of scope here.

Tests should cover these points. Unticking a non-fluid override clears its value box. Unticking a fluid override clears the fluid selection and leaves the concentration alone. Choosing Water hides the concentration box and its label and empties the box, while a glycol shows both. Index 3 drives lblCFLConc and the heating index drives lblHFLConc. overrides() reports the tick state, the value and the concentration from index + 1. ValidateForm puts focus on the fluid combo or the text box of the first incomplete override before it throws "Selected Parameter is not entered". Last, a control missing from the table should produce an error rather than a crash.